Several lines in this plot test file are longer than the project's formatter allows: the painter set-up in the canvas geometry helper, the mouse-event helper, the double-click event, the loop over print ratios and pages, and the long data row appended to the changed LAS text. The file should read the way the formatter would write it, so that a formatting check has nothing to report and later edits do not carry unrelated wrapping noise. The tests must check exactly what they check today: same events, same expectations, same bytes in the rewritten file.

The helpers and tests here work as they should. The only problem is layout. Some statements run past the column limit the formatter enforces: the `CPlotPainter` construction and the `Geometry` call in `CanvasGeometry`, the `QMouseEvent` in `Mouse`, the `twice` double-click event, the structured-binding `for` over `{ratio, pages}` pairs, and the one-line string appended to `newer`. Other sources are being brought to the same limit at the same time, including the track panel, the plot painter, the picture-export header and a small tool that sends a mouse move over the crossplot. So this file should end up in the same state as they do.

I would rather let the formatter decide the breaks than wrap by hand. Hand-wrapping tends to differ from what the tool produces, and the next automatic run would then rewrap these lines anyway. So the breaks fall where the formatter puts them. Arguments move to a continuation line aligned under the opening parenthesis where they fit. The `return painter.Geometry(` call breaks after its parenthesis with a four-space continuation. The range-for initializer drops to its own line. None of this changes tokens or evaluation order, only whitespace.

The one place that needs real care is the long string literal. The formatter splits it into two adjacent literals, and the compiler joins adjacent literals, so the text is the same as long as no character is lost or added at the split. The split falls inside the run of spaces between `5.0000` and `-40.0000`. Three spaces end the first piece and three begin the second, which gives back the same six spaces the single literal had. This matters because the test renames that file over the watched path and expects it to be read as a new set of readings. A shifted column could make the LAS reader misread the row and quietly change what the test exercises. The `\r\n` ending also stays on the second piece.

Nothing else in this file needs to change. The include list and the `Tracks` helper that moves to a shared layout description belong to another test file, not this one. I also leave alone the lines that already fit, such as `PixelsOf` and the rest of the page-count loop body.

A new test is not needed for this. What has to hold is that every existing test in the file still passes with the same assertions. That includes the column-width drag and the double-click reset, the page counts for the fixed and the fitted print ratio, and the reload after the file is replaced on disk. Beyond that, running the formatter again over the file should leave it untouched.